Building or loading a report with deeply nested objects is slow. Each new object placed in a deep tree walks its whole parent chain to find its root, and every call to Report() or Page() walks the chain again. The total work grows with the square of the nesting depth. Deep preview pages, such as objects nested a thousand levels below a page, should build and draw in roughly linear time. Report(), Page() and the name-index root must still give the same answers when subtrees move or objects with children are destroyed.

Today IndexingRoot() climbs FParent until it reaches the top and returns that object if it holds an FObjectIndex. Report() and Page() climb the same chain and ask inheritsFromCached at each step whether the object is a TpgnReport or TpgnPage. The class answer is already cached, but the climb is not. SetParent calls IndexingRoot() for every object it attaches, so a chain of N nested objects costs O(N²) just to build. Anything that asks each object for its page while drawing pays that cost again.

I want each object to remember three things about what lies above it: the root, the nearest report and the nearest page. The question is how to know when those memories go stale. Invalidating a moved subtree explicitly would mean walking every descendant on every reparent, which is the cost I am trying to avoid. Instead I will keep a process-wide counter in an atomic, gTreeStamp, and give each object an FTreeStamp. A cache entry is valid only while the two match. Bumping the counter invalidates everything at once, and each object then refreshes lazily the next time it is asked.

The key observation is when the counter must move. The cached pointers only ever point at ancestors, and an ancestor by definition has children. If a leaf changes parent, no other object's cache can mention it, so resetting that leaf's own FTreeStamp to 0 is enough. If an object with children changes parent, its whole subtree's roots, reports and pages may change, so the global stamp moves. The destructor needs the same rule. It detaches its children by setting their FParent to nullptr, and their caches may point at the dying object, so it bumps the stamp when FObjects is not empty. A new object added under a deep, already-cached tree therefore walks up only one step before it meets a valid parent and fills itself in. The common building case then becomes constant work per object.

The refresh climbs from the object while stamps are stale, collecting the path, then fills entries from the top down. Each entry is derived from its parent. The root is the parent if the parent has no parent, otherwise the parent's remembered root. The report is the parent if the parent is a report, otherwise the parent's remembered report, and the page works the same way. Report() and Page() first check the object itself, since an object that is itself a report or page returns itself. IndexingRoot() takes `this` as the root when there is no parent. The counter uses relaxed ordering because it is only a generation number. The trees themselves are probably not shared across threads, though that is worth checking.

Edge cases I still need to check: the SetParent early path where the parent does not actually change, the FObjectIndex reset that happens right after the parent is assigned, and whether anything else writes FParent directly, such as the destructor's child-detach loop. That loop clears child parents without touching child stamps, which is why the global bump there matters. I also need the header to declare the new fields and the private refresh method, with a comment describing the stamp rule.

Tests should cover a very deep chain built through the preview loader, where the deepest object's Page() must still be the page and the depth must count correctly. They should check Report() and Page() after moving a subtree between reports or pages, and after destroying a middle object that has children. They should also check that a leaf moved alone sees its new ancestors, and that IndexingRoot finds the new root once a subtree has moved.